The test sources are not laid out the way the project's formatter would lay them out. Several EXPECT_EQ calls break their vector literals or long arguments at places the formatter would not choose. Running the formatter therefore shows spurious changes, and reviews get noisy. The DataSet tests should match formatter output exactly, with no change in behaviour, so that later formatting checks stay clean.

In the DataSet tests, two expectations wrap their expected call lists by hand. AppendPostsAtTheEnd splits the vector of "ClearRecordBuffer", "PositionAtEnd", "RaiseNewRecordEvent" and "WriteRecordChanges" after the second element. InsertRecordAssignsValuesInFieldOrderAndAddsFromBuffer splits its list before "AddRecordFromBuffer(insert)". A formatter using the project's line width, which is probably around 120 columns, packs arguments differently. In the first case it fits three strings on the opening line. In the second it moves the whole parenthesised vector onto its own continuation line under `calls`.

I am only rewrapping; I change nothing in strings, order or semantics. The same pass reformats the other test files too: short TearDown bodies collapse, adjacent string literals split, and the lambda in the QueryDef test expands. Hand-tuning each line would just drift again, so I let the formatter's output be the reference.

The only thing to check is that the tests still compile and pass unchanged. There is no new behaviour to cover. A formatter check, if the project has one, should now report nothing for this file.